The tree binding misbehaves when its tree widget is torn down. During destruction the viewport can still deliver events to the binding's filter. The filter then asks the half-destroyed widget for its viewport, which it can no longer properly answer. The binding should ignore such events cleanly and keep handling mouse work on a live tree exactly as it does today.

Right now the constructor installs the binding as an event filter on `widget_->viewport()`. Then `eventFilter` decides whether an event is its business by comparing `watched` against `widget_->viewport()`, called afresh each time. During destruction of the QTreeWidget the viewport is still around and can still send events, but by then the object is probably no longer a fully formed tree widget. Calling into it from the filter is the trouble. A filter that only wants an identity check should not query the watched widget's owner at all.

So I'll capture the viewport once, when the filter is installed, in a `viewport_` member declared next to `widget_` in the header. I'll compare `watched` against that stored pointer. I'll also add a short comment so nobody "simplifies" it back. The pointer is only ever compared, never dereferenced in the filter, so a stale value is harmless. The other option is to remove the filter or disconnect in a destruction hook, but that adds lifetime plumbing for no gain. The mouse dispatch in the switch stays as it is. A test should destroy the tree widget while the binding exists and check that nothing crashes. It should also check that mouse presses and moves on a live viewport still reach the control.